Two dialogs, the photo selection dialog (CFotoMat) and the video capture dialog, each hand the caller an encoded image held in memory through the same three accessors: a pointer, a size and a free call. Each dialog has its own copy of that code. The copies should be merged so the two cannot drift apart, and callers must see no change in behaviour.

Today CFotoMat keeps the encoded JPEG in a std::vector<uint8_t> named memory_. GetBitmapInMemoryPointer returns nullptr when the vector is empty and data() otherwise. GetBitmapInMemorySize casts size() to uint32_t. FreeBitmapInMemory swaps with an empty vector so the storage is really released. CVideoDialog has the same three functions word for word. I move this into one small type in its own header, lenscape/memory_image.h, with Set, Pointer, Size, Free and Empty. It has to keep the null pointer when empty and the full release on Free. Both headers can then define the accessors inline. SaveBitmapToMemory calls memory_.Set with the Encode result and checks Empty. I could have used a common base class or a free helper instead, but a value member fits better: the dialogs already derive from QDialog, and the storage is plainly part of each dialog's state.

A test helper in the video dialog test is also named MemoryImage, which would clash with the new type, so I rename it to Delivered. The existing test already checks that the size is 0 and the pointer is null after FreeBitmapInMemory. It should still pass, as should the decode round-trip at full and half resolution. CFotoMat should probably get the same checks.